Interpreted code has no way to read the command line the process was started with. The boot logic, extract-boot-args, needs to see the program name and the arguments as the process received them, as strings, so that it can decide how to start. Please expose the process arguments to the language as a block of strings, with the program name first.

Today the library registers routines such as tracing_q, write_stdout and the gc queries in init_routines, but none of them reads the process argument vector. The argc and argv the runtime stores in sysrt::runtime, which is what runtime_record.h brings in, never reach interpreted code. The routine_index enum is getting a command_args entry pinned at 40, and I will wire a native routine to it in the same table. Its result column is -1, like write_stdout, because the result is a block rather than a fixed scalar type. I am not sure what -1 means to the dispatcher, so that still needs a check.

The routine builds a block sized to argc, falling back to a capacity of 1 when argc is not positive so that init_cell is never given zero. It stops early if an argv entry is null. Each argument goes through files::append_os_name into a string sized at length plus one, so OS-encoded text is converted the same way file names are, and is not copied as raw bytes. A test should check that the first element is the program name, that the count matches argc, and that an empty argc still gives an empty block.